When I click in one of the plugin's popup menus, the menu window takes the X keyboard focus. If that menu then closes while it still holds the focus, nothing gets focus afterwards, and the host stops receiving keystrokes until the user clicks somewhere else. After a menu click, the keyboard should go back to the host right away, unless the user is typing into a text entry in the editor.

The KeyboardFocus listener currently sends both mouseDown and mouseUp through lookAfter. That function checks whether the event component is the editor, a child of it, or sits in a peer flagged windowIsTemporary (a menu, in effect), and if so it schedules an async update that calls editor.updateKeyboardFocus. The update runs later, though. By then a menu that was clicked may already be closed while holding the X focus, and the focus falls to no window, so deferring the work cannot fix this case. I want the release on mouseDown to happen synchronously, while the menu window still exists.

I'll turn the predicate into a const concerns() returning bool, so both handlers can share it. mouseDown, when concerns is true and editor.findTextEntry() is null, calls hostkeyboard::releaseToHost(editor) at once and then still triggers the async update. mouseUp only triggers the update. I skip the release when a text entry is active so the user keeps typing into it. I still need to check that releaseToHost is harmless when called on presses inside the editor itself, since concerns covers those too. A test should press a menu item, let the menu close, and confirm the host receives keys, and also confirm a focused text entry keeps its focus.